Navigating a pane now checks the target folder in the background, and the tab only moves once that folder has answered. The favourites overlay tests still read the pane's location right after opening a favourite. This races with the pending navigation and can see the old folder. The tests need to wait for the navigation to settle before checking where the pane went.

Pane navigation is becoming asynchronous. The old folder and its rows stay until the new folder has answered, and a missing folder only reports its error once that check completes. The other pane tests already adapt: they wait with waitForListing after a successful move, or with testutil::waitUntil on !isNavigationPending() or on an errorMessageChanged count when the target is missing and no listing will arrive. The favourites overlay tests open a favourite and then assert activeTab().location at once. That is no longer reliable.

In the two Return-key tests the target exists, so I wait for the left pane's listing before checking the location. The accepted count can stay before the wait, because the sheet closes synchronously. The test for a removed favourite needs the other form of wait. No listing ever arrives there, so I wait for the pending flag to clear. Only then does asserting that the pane stays at "start" mean anything. The navigation counter in the first test also moves after the wait, so it counts a finished navigation exactly once. ASSERT rather than EXPECT keeps a timeout from producing misleading follow-on failures.